Several source and test files are not laid out the way the project's code formatter now wants; calls and initialisers are wrapped earlier than needed. Bring them into line with the formatter so format checks stay clean, with no change in behaviour.

In the read branch of the C_TiffStream constructor, the TIFFClientOpenExt call wraps its arguments after &CloseProc. The current formatter settings, probably a wider line limit, would keep &SizeProc on the first line and move only &MapProc, &UnmapProc and options.get() to the continuation line. The same kind of drift shows elsewhere: in the ValueAt template, the CompressionOptions helper, the kGreyFiles table alignment, the JSON description initialiser and the vector-frame refusal expectations. Nothing in the logic is wrong. Only the whitespace no longer matches what the formatter produces.

I want to run the formatter over the affected files rather than adjust lines by hand. That keeps the result identical to what a format check expects and avoids partial fixes. It means touching every file that drifted, not just this one. The argument order and values in the TIFFClientOpenExt call must stay exactly the same, and so must every string literal in the tests. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and a format check run should report nothing.